Record, KeepPage and EndRun in Store each open the batch's write transaction with their own copy of the same few lines. Each copy checks m_inTransaction, runs "BEGIN IMMEDIATE" and sets the flag on success. Because that logic now lives in three places, a fix to how the batch transaction starts, or to how a second writer waits for it, has to be made three times and can drift. I want the transaction to start in one place, with the same behaviour for every caller.

Today Record, KeepPage and EndRun each repeat the same block. If m_inTransaction is false, they call Exec("BEGIN IMMEDIATE", problem), return false if that fails, and otherwise set m_inTransaction. Commit already works the other way round: it returns true when no transaction is open. Transaction start is the odd one out, spread across three callers. The comment in Record explains that results are written in short transactions so that a second writer, such as the window next to a cron check, is not kept waiting past its timeout. The place where that writer actually blocks is the BEGIN IMMEDIATE, and right now that happens in three spots.

I'll add a private Begin(Problem&) next to Exec and Commit, documented in the header as the place the second writer waits. It returns true at once if a transaction is already open. Otherwise it sets m_inTransaction to the result of Exec and returns it. A failed BEGIN therefore leaves the flag false, as before. The three callers become a simple check that returns false if Begin fails. I'm not making callers pass a flag or wrap their work in a scoped transaction object: batches span several calls and end in Commit, so a plain paired Begin/Commit fits better. The early touch path in KeepPage returns before the transaction is opened, as it does now, and I leave that alone.

Behaviour should not change. A test should check three things. Repeated Record calls share one transaction until Commit. EndRun opens a transaction when none is open. A BEGIN that fails because the database is locked returns false with the problem filled in and leaves no transaction marked open, so a later call can try again.